The main window's automatic connection always waits a fixed two seconds after the window is created, and tests built on this fixture cannot change that wait. Tests that check the connection timer need control over that delay, so they can make the automatic connection fire exactly when they choose instead of racing real time.

The fixture here builds an FrmMain from an FrmMainSetup, filling in the port, the clock and the export switch, but nothing about the automatic connection. The main window creates its connect timer with a hard-coded 2000 ms interval. Tests such as the one where an automatic connection skips an earlier manual one, or the one where a command line cancels the automatic connection, depend on the order in which that timer fires relative to other events, and a fixed two seconds makes that order a matter of timing. I am moving the delay into FrmMainSetup as autoConnectDelayMs, defaulting to 2000, and the constructor reads it from there.

In this fixture I add a member that starts from a default-constructed FrmMainSetup's value, so it never drifts from the program's own default, and makeMain copies it into the setup. A test can then set a very long delay and restart the connect timer with a zero interval exactly when it wants it to fire, finding the timer by its interval. The other startup fixture needs the same member and assignment.